The tutorial places the Excel application window with the APP.MOVE and APP.SIZE macro commands, but our host does not implement them, so those calls fail and the window is never positioned. The host should accept both commands and record the window's position and size. Coordinates arrive in points, and an omitted argument leaves that coordinate unchanged. Bad values should be refused.

The workspace function table covers things like MESSAGE, APP.TITLE and ON.SHEET, but it has no entries for the command numbers 170 and 171. The tutorial's placement calls therefore have nothing to dispatch to. I'm adding XLC_APP_MOVE and XLC_APP_SIZE in the header and registering handlers in AddWorkspaceFunctions. The host needs somewhere to keep the state, so I'm giving Host an appWindow rectangle in pixels. The constructor initialises it to fill the screen from options_.screenWidth and screenHeight. I chose pixels because that is how the host keeps windows, which means each handler converts the point argument to pixels. A pixel is 3/4 of a point, so I divide by 0.75 and round by adding 0.5 before truncating. That rounding is only correct for non-negative values, and a move to a negative position would truncate toward zero.

Each argument is optional. If an argument is present but is not a number, the call is refused, and the same applies to a width or height that is zero or negative. Zero and negative offsets are accepted for APP.MOVE. Validation happens before anything is written, so a refused call never changes the other coordinate. A test should check these points:
- both arguments convert correctly (for example, 300 points becomes 400 pixels);
- an omitted argument keeps the previous value;
- a non-numeric argument is refused;
- a non-positive size is refused and leaves the rectangle unchanged.